The receive benchmark only measures the terminal in its plain state. Arrival times can now be shown beside received lines, and a recording can run while data comes in. Both add work for every line, but no benchmark workload turns them on, so we cannot tell what they cost in throughput, stalls or memory, or whether the received box stays exact. I want the 8 MiB 80-column lines run and the gigabyte run repeated with times shown and a recording running. They should appear in the default table, and each should report how big the recording grew.

Today each benchmark workload builds a `Window`. That puts a `Terminal` on the line and opens it on the pty at 921600. `ingest` then times the workload against `bareReaderSeconds`. It records the longest stall and the longest tick, the resident growth per byte, and whether `savedReceiveBox()` matches `asLogged(workload)`. `gigabyte` pushes 1 GiB, reports rate, stall, growth and overflow file size, then scrolls to the middle and saves the whole box. None of this switches on the arrival-time stamping or the recording. Those are the two extras that touch every received line, so their cost is invisible.

I want a small switch on `Window`: an `Extras` value, either `None` or `StampedAndRecorded`, defaulting to `None` so existing callers are untouched. With the extras, the constructor looks up the receive box's "Časové značky" action among `Text5`'s actions and checks it, as a user would from the menu. It then calls `window.startRecording` with a file in the fixture's directory. Both happen before `openOnPty`, so no byte arrives unstamped or unrecorded. Checking the menu action, rather than reaching into the view, goes through the same toggled connection the window wires up. The catch is that it depends on the action's exact Czech text; if that text changes, the lookup silently finds nothing. A `recordingMiB()` helper reads the file size with `QFileInfo`, so the reports can show the recording actually filled up.

`ingest` and `gigabyte` take the same `Extras` parameter and pass it to `Window`. In `ingest` I read the recording size inside the scope, while the window still exists. I keep the shared table row as it is and append one extra " recording … MiB |" cell only for the extras run. The header stays nine columns, so that row simply has a trailing extra cell. `gigabyte` labels its row ", times shown and recorded" and appends the recording size. It then returns before the scroll-to-middle repaint and the save. Those steps act on the same box whether the extras were on or not, and repeating them would double a long run for no new information.

`main` gets two workload names, "lines-extras" and "gigabyte-extras". "lines-extras" uses the same 8 MiB of CRLF lines as "lines", so the two rows compare directly. Both join the default list: "lines-extras" right after "lines", and "gigabyte-extras" in its own group after "gigabyte". I also need `QAction` and `QFileInfo` includes. While touching the include block, I'll put `serial/SerialPortLine.h` in order.

There are edge cases to mind. The recording file lives in the fixture directory and is named the same each time. I should check that the directory member is set up before the constructor body runs and is cleaned with the window. The "exact" column must still mean something with stamps on. It compares the saved receive box, so it should still read "exact" if stamping stays out of the box text; if it says DIFFERS, that is worth a look, not a tweak to the comparison. The recording also writes to disk from the same process. Stalls and longest tick may therefore move for reasons that are about file I/O rather than the view.

To check, the extras rows should print a recording size close to or above the workload size, because a recording stamps each entry. A near-zero size would mean the recording never started or the port opened first. The ratio and memory-per-byte columns are the real answer: they show whether stamping and recording keep the terminal near the bare reader. The plain rows should be unchanged from before, confirming the default path is untouched.